Report tables build rows by pasting right-aligned number fields end to end. When a value is wider than its field, it has no leading blank and runs into the previous column. For example, a "0" followed by 2.2E+23 reads as one long number. Numbers should always stay visibly separate so the tables read correctly.

Today the report builders concatenate FormatF and FormatI results straight onto the row. Examples are the X confidence table, the interval table, the confidence table and the return-period table. PadLeft only pads when the text is shorter than the width, so an oversized value fills its whole field with no blank in front. It then sits flush against the digit before it. Widening the fields everywhere would shift every normal table and still leave a limit. Changing FormatF to always emit a leading blank would change its output for every caller. So I want a small helper in textio that appends a field and inserts one blank only when the row ends in a non-blank and the field starts with a non-blank.

Normal rows then stay byte-for-byte unchanged, and only fields that fill or overflow their width grow by one character. The edge cases are an empty row, an empty field, and a field that already begins with a blank. None of these get an extra space. Every table loop that currently uses += or + has to switch over to the helper. Tests should pin down the "0" plus F(15.0) of 2.2E+23 case, an ordinary padded row with no change, and the empty inputs.